Undoing an operation that touches many primitives at once, such as a cut of many items or a paste, is sluggish. Each restored or removed row changes the tree's current item, so the tree scrolls and measures rows, the status bar line is rewritten and the editor is told about the selection, over and over for every record. The wanted outcome is that one undo step updates the selection, scroll position, status line and editor exactly once, at the end, and leaves the last affected item selected. The undo records should also no longer depend on the concrete list pane class, so they can be exercised without it.

Today every undo record's Undo takes a CPrimitiveListPane and calls its DestroyPrimitive, RestorePrimitive, RestoreItemPosition, RemoveClipboardEntry, HasItem and Ungroup directly. imeUndoDelete hands the pane itself to the copy through SetListPane, and InsertPrimitive then goes through the CanvasListLink side of the pane. Each of those operations except HasItem ends up in SelectItem, which scrolls the tree and sets the current item. OnCurrentChanged then selects the primitive, writes its status line and, through UpdateEditorSelection, tells the editor. imeUndoMultiple simply runs its children in reverse, so a cut of many pays all of that per row.

The cost is the per-row UI feedback, not the tree edits. I want the edits to happen as they do now, but the selection-related side effects to be remembered and replayed once. So I am giving the pane a batch depth counter. While it is above zero, SelectItem only records the wanted item and sets a flag, and UpdateEditorSelection and the status line path only set that flag. When the outermost EndBatch brings the depth back to zero, FinishBatch runs. Blocking the tree's signals would be the obvious alternative, but it would lose the final selection notification, and it would not stop the scrolling SelectItem does itself. Having each record suppress its own feedback would spread the logic across every record type.

At the same time I am introducing an UndoPaneLink interface that the pane implements. It carries the record-facing operations, HasItem and Ungroup, BeginBatch/EndBatch, and PrimitivesLink, which returns the pane as its CanvasListLink. imeUndoDelete then passes that link to SetListPane instead of the concrete pane. imeUndo.h and imeUndo.cpp switch every Undo signature to UndoPaneLink and stop including the pane header. imeUndoMultiple wraps its loop in an UndoBatch guard, which is probably a scoped Begin/End pair. The paste undo likely wants the same bracket, and that still needs a look.

The edge cases are in FinishBatch. If nothing selection-related happened, it does nothing. If the remembered item still exists and differs from the current one, selecting it lets OnCurrentChanged show the line and tell the editor, so I must not do those twice. If the item is gone, or is already current, no current-changed event fires. In that case I scroll to the current item, show its status and notify the editor by hand. Nested batches must only finish at depth zero, and std::exchange resets both the flag and the remembered item so a later batch starts clean.

A test should drive a pane through a multi-record undo and check three things. The editor is notified once, the status line is written once, and the last wanted item ends up current and scrolled to. When the wanted item was destroyed inside the batch, the previously current item is kept. A fake UndoPaneLink can also confirm that imeUndoMultiple brackets its children with exactly one Begin/End pair, even when nested.